The customer master form has no way to file customers into other folders, and its delete button does nothing. Users should be able to select customers in the list and drag them onto a folder row: the left button moves them out of the shown folder, the right button copies them. A folder that cannot take more customers should say so. 削除 should delete the selected customers after a yes/no question. Afterwards the list should come back at the same scroll position and selection, with that row's customer shown, and unsaved edits should not be lost silently.

Right now the customer list's event filter only records which mouse button went down in PressedButton. A right-button release with PressedButton at 2 calls LoadCustomerRecord, which shows the notice in place of the customer. Nothing reacts to a mouse moving with a button held, so customers cannot be dragged onto m_folders. m_delete is created, but the constructor never connects it to anything. selectRow also only calls setCurrentItem. In a multi-selection list, held modifier keys can leave other rows selected, so "the only selected row" is not guaranteed.

For the drag I do not want Qt's built-in item drag and drop. It starts only after the platform drag distance, it expects the left button, and it does not give me the three cursor files the form uses: gpo08.cur, DRAG3PG.ICO and SECRECL.ICO from the app folder. Instead I will put a forms::ListDrag from forms/listdrag.h between the customer list and the folder list. Its options allow both buttons and a start distance of 0. In the event filter its filter(event) runs after PressedButton is recorded and before the right-release check, so a drag consumes the release. A plain click comes back through onClick, which selects the row and loads the customer. onDrop maps the folder row to FolderRows[row].F_ID, with a bounds check. Hovering during the drag may change the folder list's current item, so onEnd puts the highlight back on the shown folder under a QSignalBlocker, which keeps the folder from being listed again. m_drag is a unique_ptr to a forward-declared type, so the destructor has to be defined in the .cpp file.

The database work goes into customers/customermove.h. MoveCopyCustomers takes the selected ids, a DragKind chosen from the button, the shown folder and the target folder. It returns an outcome with fullCustomers, and I show "これ以上コピー移動できません(MAX5件まで)" once for each of those. DeleteCustomers removes the selected ids. A db::DbError from either is logged under the new codes -228 and -229 and then shown to the user. In the move/copy case the shown folder is also re-highlighted before returning.

Ordering is the delicate part. The list is rebuilt after any change, so I take the scroll and selection first with saveListPosition, then call AskSaveChanges. If the user cancels, nothing is moved. For deletion the question comes first. If the answer is yes and the shown customer is among those deleted, its unsaved edits go with it, so AskSaveChanges is skipped. Otherwise it is asked before anything else happens. After a successful deletion ResetCustomerEditor clears the fields before the relist. RelistCustomersAfterDrop lists ShownFolder again. It clamps the 1-based selection into 1..count and selects that row with signals blocked. It then restores the scroll bar to the saved top row, loads that row's customer, re-highlights the folder and gives the list focus. An empty list skips the selection and load. An empty selection returns early from both entry points.

selectRow now clears the selection, sets the current item and marks it selected. That way a relist, or a click handled by the drag helper, leaves exactly one selected row whatever modifiers are held. I expose DropCustomersOnFolder, RelistCustomersAfterDrop and DelBtn_Click publicly so they can be driven directly.

Tests should pin down several things. A left-button drop moves the selected ids and a right-button drop copies them. A drop on an out-of-range row does nothing. A full target gives one notice per refused customer. After a relist the selection index is clamped to the shortened list and the top row is restored. Deleting the shown customer never asks about saving it, while answering no deletes nothing. A DbError leaves the list and folder highlight as they were.